When the microphone/music page is closed and opened again, it forgets which sub-page the user was on (mic A, mic B or music) and starts over. It should reopen on the sub-page the user last viewed, so they don't have to navigate back each time.

AppContext already holds small bits of UI state that have to survive individual widgets: peakPolling_ with its getter and setter, hostBusy_, and the dialogs_ map. The music page probably keeps its current sub-page in its own member, so that value dies with the page and a fresh page starts at its default. The fix is to move that one integer into AppContext: an int defaulting to 0 (mic A), with MusicSubPage() and SetMusicSubPage(), and a comment giving the index meaning (0 mic A, 1 mic B, 2 music). I could persist it in settings instead, but the need is only within a session, and this matches the pattern peakPolling_ already uses.

The page code still needs changing. It should read the value when it is built, and write it whenever the user switches sub-page. Since the setter takes any int, the page should clamp or ignore values outside 0–2. A test should switch to music, close and reopen the page, and check that it opens on music. It should also check that a new context starts on mic A.